Two test files each define their own copy of the section enum, the Finding struct and the lines() helper that builds the expected device-check text through Vorna3Device::formatDeviceMessage. The copies can drift apart and every new test would need another one. The tests should share one definition.

Right now this test file keeps a private Section enum (Prim, Pipe, Site, Ctrl as 0 to 3), a Finding struct of kind, code, section, row and param, and lines(). That helper loops over an initializer list and appends each finding via formatDeviceMessage, passing the fixed flags true, true and zeros for the other arguments. The config-builder test holds the same block, word for word apart from a comment. If the message format or those fixed arguments ever change, both copies must be edited in step, and it would be easy to miss one.

I'll move the block into a shared support header, support/findings.h, inside a Findings namespace. Each test includes it and pulls the namespace into its anonymous namespace with a using-directive, so existing calls such as lines({...}) and the Prim/Pipe names compile as they are. The shared version has to keep the enum values and the formatDeviceMessage arguments exactly as they are. The build setup probably needs a look to confirm the header is on the include path. The existing test expectations are enough to show nothing changed.